Several test files each keep their own private copy of the same fixtures: the Nushell history table schema, a plain bash history source, a helper that writes a private file. Other file-local names such as `now`, `secret` and `Expected` are generic enough to clash if sources are ever compiled together. The copies can drift apart, and a schema fix has to be made in several places. I want each shared fixture defined once, in the common test helpers, and the SQLite reader tests to use that single definition. The tests must behave exactly as they do today.

Right now the SQLite reader tests define their own `nushellTable` in the anonymous namespace at the top of the file. It is the CREATE TABLE statement for `history` with `id INTEGER PRIMARY KEY`, `command_line TEXT` and `start_timestamp INTEGER`. Almost every test in the file builds a database from it, either alone or with INSERT statements appended. The history scrubbing tests carry a byte-for-byte identical string, next to their own `write`, `modeOf` and `bashSource`. So the same schema lives in at least two places, and keeping them in step relies on people remembering.

The cause is simply that the shared helper header, in namespace `mulvo::test`, which already provides `errorOf` and `makeDatabase`, has never held these fixtures. Each test file grew its own copy. The fix is to define the schema once in that header as an inline const string, so all translation units share one definition, and to delete the local copies. The same move takes in the bash source and the private-file writer used by the scrub tests. The scrub and token tests also rename their generic file-local names to more specific ones, so that nothing generic is left to collide.

In this file I could add a `using test::nushellTable;` beside the existing using-declarations for `errorOf` and `makeDatabase`, and keep every call site untouched. I'd rather write `test::nushellTable` at each use. It makes plain that the schema is the shared one, not something local. It also keeps the short unqualified name out of this file's scope, which fits the aim of removing clash-prone names. The cost is wider expressions. The continuation lines of the multi-line INSERT strings need re-indenting so they still line up under the first string after the longer prefix.

I need to check that every expression still concatenates correctly. `test::nushellTable + "INSERT ..."` is a `std::string` plus a literal, and the adjacent literals after it still merge at compile time. In `"PRAGMA journal_mode=WAL;" + test::nushellTable + ...` the left operand is a `const char*` and the right a `std::string`, so that stays a string operation. The `DeletedCommandsLeaveNoBytesBehind` test keeps building its longer string the same way. The tests that pass the schema alone, `NeverCreatesAMissingFile` and `RunsStatementsAndQueries`, just change the name they refer to. The local `nushell` HistorySource constant stays where it is, because only the table text moves.

The other files have to move in the same step, or the build breaks. The header gains the shared definitions and now includes the temp-folder support it needs for writing files. The scrub tests drop their duplicates and call the shared writer. Their `Expected` struct becomes `ScrubExpected`, and the token tests rename `now` and `secret` to `factsNow` and `secretClip`. I should grep the rest of the test tree for any remaining private copy of the nushell schema or `bashSource` that these changes miss.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check. Rows must still read back in rowid order with the NULL and invalid-UTF-8 cases intact. Deletion must still skip the edited row, WAL files must still hold no trace of the key, and restore must still bring back "kept". All of that depends on the shared schema text matching the old one exactly, which it does.